GDI resources in the UI platform layer are released by hand in each place they are used. Brushes, DCs and saved DC states leak or stay unrestored when code is edited or an exception is thrown. Their lifetimes should be owned automatically, with one shared set of handle types for the platform and widget code.

Right now TControlBrush keeps a raw HBRUSH. It deletes it in a hand-written destructor, and Apply deletes it again before it calls CreateSolidBrush whenever the colour changes. That is correct but fragile, and the same pattern shows up in TCanvas (MeasuringDC_), in TWinControl (EraseBackground, the SaveDC/RestoreDC pair in both paths of PaintControls, GetDC/ReleaseDC) and in the Form's canvas window. The widget code already has its own MVWGdiHandles wrappers. I'm moving to shared owning types in platform/ui/GdiHandles.h. Then TControlBrush holds a TBrushHandle, the destructor goes away, and Apply becomes Brush_.Reset(...) plus Get() for the LRESULT.

The class must stay non-copyable, and the handle type is probably move-only anyway. Apply's check `!Brush_` now depends on the handle's boolean conversion, so that has to exist. A test should pin down three things: repeated Apply calls with the same colour return the same brush, a colour change gives a new brush, and destruction frees the brush.